A CONFIG.INI call or frame speed factor outside its slider's range is used as read. The window shows and applies it until the operator first moves the slider. The command line uses it too. A call speed of 2147483647 makes a run sit for weeks without a handshake. A factor beyond its slider should be brought to the nearest end of the slider's range (150 to 300 for call, 0 to 200 for frame) as soon as settings load. The window's number label, its slider and the speeds actually used should all agree from the start.

Today the window trusts whatever the settings loader hands it. The existing startup test pins this down as intended behaviour. A call speed of 500 appears as "500" and is stored in Speeds().callSpeedFactor as 500. Only a slider step snaps it back to 300. So the label, the scroll bar and the speed the session really uses disagree until someone touches the slider. Meanwhile a huge or negative value drives the transfer timing directly. The loader already saturates overlong numbers to the int limits. A line of nines therefore arrives as INT_MAX, or as INT_MIN when negative, and nothing stops it.

I want one place that clamps both factors into their slider ranges right after loading, and that reports which ones it changed. The window and the command line can then share it. The CLI prints each correction once on stderr. It also refuses out-of-range --call-speed and --frame-speed arguments outright, because the operator typed those. Clamping in the window alone, for example by letting the slider's own range clip the value, would fix the display but not the CLI. It would also leave the label and the stored speed free to drift from the slider.

The window test becomes a table of cases. An in-range 250 with a frame of "7x" still reads as 250 and 7. 2147483647 for both becomes 300 and 200. Forty nines for call with -3 for frame gives 300 and 0. -500 with 201 gives 150 and 200. For each case the test checks the call and frame number labels, both atomic speeds and the call slider's value. That pins down that all three views agree immediately after opening, with no slider action needed. Whether the window should also tell the operator about a correction still needs a look.